The helper that builds a small TIFF whose header claims an arbitrary width, height, bit depth and sample count lives privately in one test file. Other tests now need the same kind of forged file, and a matching forged PNG, to check how image reading copes with headers that lie. The helper should be available from the shared test utilities instead.

Right now ClaimedTiff sits in an anonymous part of this test file, next to Scrambled and StandardErrorOf. It writes a little-endian, uncompressed, single-strip TIFF with nine directory entries: width, height, bits per sample, compression 1, photometric 1, strip offset, samples, rows per strip and strip byte count. Whatever the header claims, 64 bytes of 0x0f pixels follow. The reading code is gaining per-page pixel-layout reporting for TIFF (palette kind, turned orientation) and for PNG chunks, and tests elsewhere will want the same forged inputs. Keeping a private copy here would only invite duplicates.

So I move the function as is into the shared test header beside ReadBytes and mark it inline, since several test files may include that header. I also add a companion, ClaimedPng, that rewrites the IHDR width and height and recomputes that chunk's CRC. This file then has to include the shared header, which it probably already does. Its existing calls to ClaimedTiff should resolve unchanged in the kestrova::test namespace. I still need to check that nothing else in this file declares a clashing name. The tests themselves should behave exactly as before.